In the found-media list, "Start Download" stays disabled until at least one item is ticked. Users should be able to press it at any time. With nothing ticked it should send nothing and simply close the list, so the user is never left facing a dead button.

Today the controller calls updateDoneButton after loading, on appear, after each tick, after each search and on mark reset. Each call enables the button only when buildSelectedFiles is non-empty, so the button stays greyed out with no ticks. I mean to drop that gating entirely and leave the button always enabled. I won't keep some softer variant, such as enabling it after the first open, because the wanted behaviour is unconditional. didSelect probably already handles an empty selection by closing the popover and posting nothing, but I still need to check that.

The tests that pin the old state have to go. In this journey test that is the assertion that the button is disabled before a tick. The browser-screen test then needs to click "Start Download" with nothing ticked. It should assert that the popover closes, that the post count stays the same and that no groups are sent. The header comment also needs to say the button closes the list whether or not anything is ticked.